Where the program keeps its settings is chosen badly in some common setups. An installed binary run by someone who can write to its folder, for example as root, writes its settings next to the executable in a system folder. Under sudo the settings end up in root's home, where the user never finds them again. Temporary files always go to the settings folder, even when a per-session runtime folder exists. Installed copies should always use the user's own config folder. Portable and build-tree copies should keep working beside the binary. Under sudo, the user should be told which folder is used. Separately, there is no way to pick again from programs sent recently.

Today choose_program_dir returns a single string. An override wins, with trailing separators stripped. Otherwise the executable's folder is used when it is writable or already holds settings. Failing both, it falls back to XDG_CONFIG_HOME/feedrite or home/.config/feedrite. The writability test is the weak spot. Root can write to /usr/bin, so an installed program run as root treats the system bin folder as its home. Under sudo, HOME and the XDG variables describe root, so even the fallback lands in root's home and hides the user's settings.

The rule I want separates an installed copy from one that lives where it was unpacked or built. A copy counts as installed when its folder matches the configured install bindir (trailing separators ignored) or lies under /usr/. An installed copy always uses the user's config folder, even when the bin folder is writable or already has settings. Other copies keep the old behaviour: their own folder if writable or already holding settings, else the user's config folder. With sudo, the user's folder means the sudo user's home, not root's. Whether a folder is writable has to be judged for that user too, because root passes every access check. In production this needs getpwnam and a stat of the mode bits, while tests keep injecting the predicate.

I also want a second place. Scratch files belong in XDG_RUNTIME_DIR/feedrite when that variable is set, and in the settings folder otherwise. A copy beside its binary keeps both in one folder, and an override sets both. So I am replacing the string with a small ProgramPlaces holding dir, scratchpad_dir and a note. Under sudo without an override, the note names the chosen folder so the user is not surprised. main prints it to stderr. FeedriteForm stores the places instead of a string, program_dir() returns places_.dir, and SendDriver receives the places so it can use the scratchpad. ProgramDirFacts gains the install bindir, the runtime dir, the sudo user and that user's home. I still need to check every other caller of the old constructor and of resolve_program_dir.

Edge cases: XDG_CONFIG_HOME with a trailing slash must not produce a doubled separator. An empty runtime dir must fall back to the settings folder. Folders created under sudo should be handed to the user, otherwise root owns the new config tree and later ordinary runs cannot write to it.

Alongside this I am adding a list of recently sent programs, kept in the settings folder, so an open dialog can offer them. main records each request it starts with. The list keeps the newest entry first and each file once; sending a file again moves it to the front. It is capped at recent_programs_kept entries. A file name containing "|" cannot be read back the way it was written, so it is not stored.

The tests should be one table over the rule rather than a few ad-hoc asserts. The cases are: installed with and without a runtime dir, a custom install bindir with XDG_CONFIG_HOME, a writable build tree, a portable copy that already has settings, an unwritable copy, sudo with an installed copy, sudo with a copy in a root-owned folder, and an override beating everything. Each case checks dir and scratchpad, and that the note names the folder exactly when sudo is in play without an override. For the recent list, the test sends more files than the cap and then repeats an older one. It checks the order, that the repeated device name and binary flag survive, the length against the cap, and that the "|" name is left out.